There is no way to import the official public-holiday arrangement from the tray menu, and nothing reminds the user when next year's arrangement has not been loaded yet. Users want an "import holiday arrangement" entry next to the calendar and festival imports, and a tray tooltip hint late in the year until next year's arrangement is in.

Program's header forward-declares each command group (Import, Export, Festival, Filter, Mark), keeps a raw pointer to each one and returns a reference through an accessor. The constructor creates them with the shared context and `this` as parent. Holiday import is a new command group of the same kind. The simplest fit is to follow that pattern: forward-declare `HolidayCommands`, add `m_holidayCommands` and a `holidayCommands()` accessor, and construct it next to the festival commands.

The tray needs two more changes. It gets a record menu item for `RecordMenu::Item::ImportHolidays`. `refreshTrayTip` then builds its details from the alarm outlook text plus a note from `comingHolidayYearNote`, and it skips whichever part is empty. Because `refreshTrayTip` only rebuilds when the tip is stale or the minute has changed, I connect `holidaysChanged` so it marks the tip stale, and the note then clears right after an import. Tests should check when the note starts: from 1 November. They should also check that it disappears once next year's arrangement is present, and that the alarm line and the note join with a newline without leaving a stray blank line.